The benchmark programs each repeat the same startup boilerplate: forcing Qt's offscreen platform when none is set, and finding the command line program from QUORVAN_CLI or the built-in default path. Put this in one shared spot so every benchmark behaves identically and stays in sync.

The shared benchmark header already holds the Clock alias and Since(). Each benchmark main, such as the window run bench, checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" if it is empty. It then reads QUORVAN_CLI with std::getenv and falls back to QUORVAN_CLI_PATH. I will add two inline helpers to the header, UseOffscreenPlatform and CliPath, and have that main call them. This keeps the current behaviour. A platform the user has already set is respected. An empty QUORVAN_CLI is still taken as given, because only nullptr triggers the fallback. The header needs <cstdlib> for getenv.

The platform helper only takes effect if it is called before QApplication is constructed, so its comment has to say so. CliPath returns std::string by value, which is cheap here. QUORVAN_CLI_PATH must be defined for every target that includes the header, and I probably need to check the build setup for that. Any other benchmarks with the same copy should switch over as well. There is little to test beyond checking that the CLI path is chosen the same way as before.